The routine that builds the padded Exif block is too long and mixes several jobs in one body. It lays out IFD0, generates the pseudo-random maker-note bytes, and lists every field of the Exif sub-IFD. Because of this it is hard to read, and the maker-note generator and the sub-IFD field table cannot be checked or reused on their own. Pull those pieces out into their own parts so the main routine is easier to follow. The output bytes must stay exactly the same, since tests and fixtures probably depend on byte-identical Exif blocks.

Today `build_exif_padded` does everything in one place. It reserves the header, writes out the Software value and reserves the pad. Then, inline, it fills a `Bytes` of length `o.maker_note_bytes` with an xorshift sequence seeded from `o.seed * 2654435761u + 0x5bd1e995u`, and it maps any 0x31 byte to 0x30 so the Software tag bytes stay unique. After that it builds the eleven-entry Exif field vector. It drops the maker-note entry when the note is empty, fixes up the ASCII counts from the value sizes, and goes on to write IFD0 and the sub-IFD. The function body is long, and two self-contained concerns sit in the middle of the layout logic.

I'll split those two concerns into helpers in the anonymous area near `stray_tag_bytes`. One makes the maker-note bytes from `Options` alone. The other returns the Exif sub-IFD fields given the `Tiff`, the options and the picture size. The main routine then takes the vector in one call, just before `write_ifd` runs on IFD0. I keep the generator as its own function rather than folding it into the field builder. It depends only on `o.seed` and `o.maker_note_bytes`, and having it separate lets a test check the never-0x31 property directly. The field builder needs `t` because `t.rational`, `t.u16` and `t.u32` encode values in the file's byte order, so it takes the `Tiff` by const reference. I'm assuming those encoding helpers are const and don't append to the buffer. That needs a quick look: if they wrote anything, moving the call would change offsets.

The ordering matters. The maker note is still created after `t.reserve(pad)` and before `write_ifd`, because the call site sits in the same place the inline code did. So any side effects on `t`, if there are any, happen at the same point. The erase at index 6 still lines up with the 0x927C entry, because the list order doesn't change. When `maker_note_bytes` is zero the generator returns an empty vector and the entry is removed, the same as before. The ASCII count fix-up stays inside the helper, so callers get finished fields.

Nothing else should need to change. The helpers live in the same translation unit and their signatures are internal. The renderer file is being refactored in parallel in the same spirit, but it is independent of this one.

A test should pin the result down as byte-for-byte unchanged. It should build a block for a few seeds and sizes, including a zero-length maker note, and compare it against known outputs. It should also confirm that the maker note never contains 0x31. It's also worth checking that `stray_tag_bytes` still reports no stray Software bytes for a range of seeds.